Personal fields in the preview text are not filled in. If a template sets Vorschautext to "Vorschau für {Vorname|alle}", every recipient should see their own first name in the inbox preview, or "alle" when the name is missing, as already happens for titles, imprint and unsubscribe text.

MarkTemplateFields marks the subject, titel1, titel2, impressumText and unsubscribeText, but never vorschautext. Its placeholders therefore reach PreheaderLine unmarked and are never replaced. I add &input.vorschautext to that loop. Then PreheaderLine receives text that holds marker bytes, and a field at the very end, as in the test template, probably puts a marker byte at the text's edge. PreheaderLine trims with trimmed8, which probably strips control bytes as well as blanks, so it could eat that marker and break the substitution. AltText also ends with trimmed8 and has the same risk for marked text.

So I trim both with TrimmedBlanks, which should remove only blank characters. Marking the text later, after trimming, would not work, because marking happens up front in MarkTemplateFields. The escaping of &, < and > leaves marker bytes alone. Whether EscapeEquals does the same still needs a look. The test should check three things: recipient 0's HTML shows "Vorschau für Anna", recipient 3's plain part falls back to "alle", and no \x01 or \x02 appears in any received message or rendering.